Listing the settings of many boards is slower than it needs to be. The only way to read every field's name and value is to describe each field fully, which also works out labels, value lists and enabling. A lighter way to read just the names and values is wanted, in the same fixed order.

Right now, fields_of(row) builds a full Field for every field the model carries. Each one holds its label, its value list and its enabling, and a caller that only wants the name and value still pays for all of that. For one board this is fine. When names and values are listed across many boards, that work is wasted on every row.

I plan to add a visitor, for_each_value(row, visit). It walks the same catalogue in the same order: board-wide fields that pass carried, then each channel with the channel prefix. It calls visit with the name and d.get(row, ch, c). I am choosing a callback over returning a lighter vector so that no vector of fields gets allocated. To save work on channel fields, I reuse a single name buffer, so the name is only valid during the call, and the header comment has to say so. The header also needs <functional>. A test should check, for each product code, that the pairs visited are exactly the names and values from fields_of in the same order. That keeps the two walks from drifting apart.